The window-text binding helper (WindowTexts and TextKey) sits inside the shell and also pulls in the run's message texts. A viewer UI needs the same retexting support without depending on the shell. Make it a standalone UI piece that both can share.

Today WindowTexts and TextKey sit in shell/window_texts.h under kv::shell. The same file also declares RunTextKeys, which brings in common/run_texts.h. So anything that wants per-window translation bindings also picks up shell-specific run messages. I want the binding class to live in viewer/ui under kv::ui, with no knowledge of the run texts. RunTextKeys stays with the shell in its own header, probably shell/run_text_keys.h, so that only code listing every key pulls it in. That means the main program and the language tests.

In the main window header this is just the new include path plus qualifying TextKey and WindowTexts as ui:: for TextKeys() and the texts_/hints_ members. The shell code probably reaches ui:: through the enclosing kv namespace. The log, exclusion and warning windows need the same edits. I'll still check that nothing outside these files uses the old header. The existing language tests, which check that every key exists in each .LAN file and that German translates everything, should still pass unchanged in what they assert. That confirms RunTextKeys and the window keys are still all gathered.